When two desks have the same reservation open and one of them books part of the due, the other desk still works from the due it showed when it opened the reservation. Pressing "Paid" there books that old amount, and its payments dialog offers that old amount too. Saving then leaves the reservation overpaid. The second desk should work from what is actually still owed. "Paid" should say that the due has changed, name the new due, and book nothing unless the user agrees. The payments dialog should offer the remaining amount. Accepting either should leave the reservation exactly paid.

The editor's "Paid" button books the open amount shown in lineEditPreiseOffen, and the payments dialog works out its offered amount from the record the editor holds. In resetNewPayment it subtracts paid from total and rounds. Neither looks at the server. Suppose desk2 books 10.00 through updatereservation.php while this editor is open. This desk still offers the full net amount. The save then meets the ReservationChangedElsewhere conflict, and answering Save keeps both payments, so the reservation ends up paid 10.00 more than it owed.

The cause is that the editor only learns of the other payment when it saves, and that is too late for the amount it has already chosen. I plan a helper in the editor, openAmountAsStored. It reads the reservation after an update pass and takes off the payments another station has booked since this editor read it, giving the due as it stands now. "Paid" then goes through confirmPaidAmount. When that due differs from the shown one, it asks: "Another station has booked a payment for this reservation meanwhile: the due is now %1, %2 was shown. Book %1?" It returns an empty string when nothing is to be booked. I make No the default button, because silently booking a different sum than the user saw is worse than booking nothing. Yes books exactly the new due.

I considered reloading the whole reservation into the editor, but that would throw away the user's unsaved edits. I also considered letting the save-time conflict handling fix the sum, but by then the wrong payment row already exists. Handling it at the moment of booking keeps the existing conflict flow as it is: the save still meets ReservationChangedElsewhere, and Save still merges both desks' payments.

For the payments dialog, execPayments gets a paidElsewhere argument, which the editor probably fills from the same stored-state lookup. resetNewPayment subtracts it from total minus paid only when clDecimalString::isAmount accepts it, and rounds once at the end instead of before. An empty or non-numeric value leaves the offer as it was, so other callers of execPayments that pass nothing keep their behaviour. I need to check every call site of execPayments to be sure the new argument has a sensible default or is passed.

There are edge cases. If nothing changed elsewhere, "Paid" must not ask and should behave as before. If the user answers No, the editor must not become modified, so closing with OK saves nothing new from this desk and the server keeps only "10.00". The same rounding has to apply to the due in both paths so that the question, the offered amount and the booked row agree to the cent.

The tests set up a fresh reservation on separate day offsets, open it, check in the "Paid" test that the shown due equals the rounded netto, and have desk2 book 10.00 on the server. The "Paid" test is data-driven. Answering No must leave the editor unmodified and the server with one payment. Answering Yes must leave two payments, 10.00 and net minus 10.00. In both rows, the only message shown must be the exact question text, with No as its default button. A third test opens the payments dialog, checks that lineEditBetrag offers net minus 10.00, accepts it, and expects the same two payments after saving with the conflict answered Save.